Opening a settlement file that is shorter than one record but not empty succeeds today and shows an empty settlement, and the first save then overwrites the file's bytes with that. Such a file should be refused as invalid when opened, with a message giving its size.

Today CzytajRozliczenie checks the size against the kNajwiecejDrukow limit, then computes n as rozmiar / kRekord, reserves n + 1 entries and emplaces a first empty entry. For a file of 1 to kRekord − 1 bytes, n is 0, so whatever the file holds probably never becomes a record. The user sees an empty settlement, and saving it writes that empty state over the bytes that were there. So I refuse the file at open, before anything is built. I add a check right after the upper-bound test that returns wynik.blad from Niepoprawny(nazwa, …), naming the file's size and kRekord.

I leave a zero-byte file alone, because its handling is a separate question and may be deliberate. A file of exactly kRekord bytes still passes. A test should open files of 1 and kRekord − 1 bytes and expect this error, leaving the file untouched, while 0 and kRekord bytes open as before.